Several test suites start the fake web service and the fake S3 server in their initTestCase with the same block of code copied into each one. Any change to how these services are brought up has to be repeated in every copy, and the copies can drift apart. I want a single shared setup that all these suites use, with failures still reported clearly.

Today each initTestCase calls m_service.listen(), exports QUILLORA_API_URL, starts m_s3 with the credentials and bucket from m_answer, and exports QUILLORA_S3_ENDPOINT. When the S3 start fails, QVERIFY2 prints m_s3.errorOutput(). The same sequence appears in this live-stream faults test and in at least four other suites. I plan to move it into one shared helper that takes the service, the S3 server and the answer. A helper function cannot use QVERIFY on its own, since those macros return only from the function they are written in. So it returns an error string, empty on success, and each caller does a single QVERIFY2 on it.

The helper has to keep the ordering: the API URL must be exported before S3 starts. Its error text needs to separate a listen failure from an S3 start failure and still include the S3 error output, so failing runs give as much detail as they do now. Every suite that copies this block should switch to the helper and include its header. The test build also has to compile and link the new helper, which still needs checking. The existing suites passing unchanged is the main check.